The meter simulator cannot impersonate a Voltcraft VC-870. Nobody can pass `--meter vc870`, and no frames are produced for it. That means software that reads this meter cannot be exercised against the simulator. The simulator should accept the name `vc870`, run at the meter's line speed, and emit frames the way the real meter does.

Right now the `FamilyNames` table stops at es51978 and es51986, so `familyNamed` returns nothing for "vc870". The enum has no matching family either, so `defaultBaud` and `encodeFrame` have nothing to dispatch on. I am adding `Vc870` to the enum and a name entry in the table. The meter runs at 9600 baud, so it goes into the same `defaultBaud` branch as Mm38xr and Bm25x rather than getting its own case. `encodeFrame` routes it to a new `vc870Frame` encoder that sits next to `es519xxFrame`. That encoder reuses the `CountedUnit` range/decimals approach, even though the VC-870 frame layout has nothing in common with the ES519xx chips.

The model list also needs a Voltcraft VC-870 entry with 9600 8N1 line settings. While I'm there, the IDM103N entry currently uses the Ut71 settings, and I'm switching it to its own Es51978 settings. Tests should check a few things. "vc870" must resolve to the family and default to 9600 baud. A DC volt value must pick the first range that fits under 40000 counts. AC volts must skip range 0 and shift the range code. A negative value and an overload must each set the right status bits. A unit the meter doesn't support must give nullopt.